The scanning path is fixed once, when a copy run starts, and is stored in the copy state. Every later block is assumed to be copied that way. The result a block reports only echoes that stored choice, and a yes/no "few" flag cannot tell a walk or an empty block from the long loop. I want each block to take its path from the caller and report exactly which loop actually ran, so tests and benchmarks can check real dispatch.

Today start_copy takes a scan_path and keeps it in copy_state. copy_block then reads s.path and returns it in scan_ran next to a bool few, so the reported path is just what was stored. The table walk, a zero-length block and a block after a failed write all look like the "many" loop. I'm moving the path to a parameter of copy_block and dropping it from copy_state and from start_copy. Each loop will return its own scan_loop value (none, walk, few or many). scan_many will also set s.steps itself through steps_for instead of returning a count, and scan_ran gets a defaulted operator== so tests can compare whole results.

In stamp_stream this means start_copy loses its path argument, and the scan_path parameter stamp_stream already receives is passed to copy_block on each read. Every other caller changes the same way: the fuzz helper feed_blocks, the benchmark (which now keeps the best path in a constant) and the tests. The dispatch test should check that a 7-byte block reports {path, few} and a block longer than 4 × CHUNK reports {path, many}, for every path.